The world-to-screen projection used by the view tests is written out by hand in several test files: a file-local helper in one, a lambda in the pan-drag test, and inline arithmetic in the sphere-picking test. All of these copies should share one definition, so the mapping cannot drift between tests and each test reads more clearly.

This test file defines its own `to_screen(cam, r, p)`. It multiplies the point by `cam.view_projection` with the rectangle's aspect, divides by `w`, and maps NDC into the rectangle's points, flipping y. The pan-drag test repeats the same math as an `on_screen` lambda. The sphere-picking test repeats it inline for `sx`, `sy` and `cx`. All of these tests include "support.h", which already holds shared helpers such as `same_camera`. So I will move `to_screen` there as an `inline` function, unchanged. I will also move the `glm/vec4.hpp` include there, since the header now needs it.

After that, this file drops its local copy and its own vec4 include, because it no longer builds any `glm::vec4` itself. I should check that nothing else here uses vec4 before removing the include. The other two tests switch to calling the shared helper. The math stays the same, so the existing tests keep their tolerances and cover the change. No new test is needed; the tests just need to compile and pass as before.